In the order screens, the customer and site list boxes show the saved header's name, but nothing in the list is selected underneath it. When the clerk opens the list or presses Up, Down or Return in it, the box starts from the first row and not from the customer or site shown. A single Up can then pick an unrelated site. The list should start from the row that matches what the header holds. When that code is not in the list, no row should be current.

Today ord02p::formLoad only calls setEditText on m_DBCombo1 and m_DBCombo2 with the trimmed names from the header or the module context. loadSites does the same: it rebuilds m_DBCombo2 with each dscsede as the text and codsede as the item data, sets the current index to -1, and puts the old text back. So the combo shows a name while its current index stays at -1. The keyboard and the popup work from the index, so they start at the top. ord02::showHeader has the same problem.

I can't select the row by text, because the header stores dsccliente and dscsede cut to the record's width. A findText match could miss the row, or hit the wrong one. The code is the reliable key. I'll add a helper to the shared ui module that does three things: sets the current index to findData(code), or to -1 when the code is invalid; gives -1 when the code is absent; and then calls setEditText with the stored text, so the box still shows exactly what the record holds. Putting it in ui lets ord02p and ord02 share it.

In loadSites I also keep currentData() along with currentText() before clearing, so after the refill the same site is selected again. An empty or invalid code leaves no row current, which matches the old behaviour. The header choices pass h->cliente and h->codsede. The fallback from the context passes w_codcliente. A test should open a header whose site is the second one, focus the site list, press Up, and check that the first site is chosen and saved into the header's codsede and dscsede.